When the issue road fills the cover, vehicle, NCD and premium tabs, it always writes its own values. It types over fields that already hold text, re-picks dropdowns that already have a choice, and clicks radio options even when the document has already chosen another option in the same group. For documents that come in partly filled, this wipes out values the document already settled. The entry should be able to say that filled fields are kept as they are. The fields left alone should be recorded with what they show, so the outcome can still be reported.

Today `Type` finds the element, enters the text, and reports a problem if the value stays empty. `Pick` first returns early if the wanted option is already selected. Otherwise it selects the first option whose text matches case-insensitively or whose value equals a wanted string. `Tick` clicks the element if it is not checked. None of them looks at whether the document already holds a different value, so a prefilled field is overwritten every time. The vehicle tab's model field goes through the model search when it is read-only and the search button is shown, again without regard to a model already there.

The entry needs to carry a keep-filled choice, and the helpers need to honour it. The helpers take only an id, text and problems, so threading a parameter through every call would touch every call site. Instead, each Fill*Tab copies `e.keepFilled` into a member at its start, and the helpers read that member. Setting it in each tab method, and not once per entry, means each tab runs correctly on its own no matter which tab ran before. That relies on the entry struct gaining the field, which is the other file that has to change.

Each kind of field has its own idea of "already filled". A text field counts as filled when its value is non-empty. A dropdown counts as filled when some option is selected and that option's value is non-empty. That matters because a blank placeholder option is usually selected by default and must not count as a choice. The existing early return, when the wanted option is already selected, still runs first, so a field that already holds the wanted value is not recorded as kept. A radio or checkbox is kept when it is not checked, has a name, and another input in the document with the same name is checked. I look that up with `GetElementsByTagName(u"input")` on the tab document. A checkbox with no checked sibling still gets ticked, and an unnamed element is never treated as grouped.

Kept fields are not silently skipped. They are recorded in `kept_` with the id and what is shown: the text value, the selected option's text, or the id of the checked sibling for radios. This lets the caller report what was left alone. For the vehicle model, a non-empty model value is kept before the read-only search path is tried, so the search does not replace it.

One open point is whether `kept_` is cleared between entries. That happens outside these methods and needs a look, or kept records will pile up across entries. Also, `Pick`'s early path for a field outside the current tab runs before the keep check, so it behaves as before.

Tests should cover these cases. With keep-filled on, a prefilled text box stays unchanged and no "not taken" problem is raised. A dropdown with a real selection stays, but one sitting on an empty-value placeholder is picked. A radio whose group already has another option checked stays unclicked and the sibling's id is recorded. A prefilled model skips the search. With keep-filled off, behaviour is unchanged and nothing is kept.